Every writer that makes a file or folder repeats its own copy of the code that tells the change journal's observer what happened, and these copies are easy to let drift apart. Each writer should report its outcome to the observer the same way: success, with the written hash when one was kept, or failure.

Today NewFileWriter::commit and AtomicFileWriter::commit each end with the same branch. If there is an observer and written_ holds a value, they call madeFile with that hash. If there is an observer but no hash, they call made. The folder-making and copy-committing writers on both platforms repeat the same idea, with a failed branch added when err is nonzero. Some copies are slightly different in shape, and that is how they would come to disagree. I want one helper next to changeObserver. It takes the observer, the host path, an error code and an optional HashAndTime that defaults to nullopt. It does nothing without an observer. It reports failed on a nonzero err, madeFile when a hash is given, and made otherwise. The header needs optional for that declaration.

Both commits here only get to the notification after success, so they pass 0 as the error along with written_. Their behaviour should be exactly what it was. A test should use a recording observer to check four things: commit with a kept hash gives madeFile with that hash, commit without one gives made, a nonzero err gives failed, and a null observer leads to no call and no crash.